When the interface runs in Chinese through the language file, some texts the windows build at run time still come out in English. The cell selection checkbox for the reference place and the cell holder drawing both read "Ref". Data page captions, the wavelength axis title and the "WL(nm):" status prefix are also English-only. These should follow the chosen interface language, as the rest of the window already does.

In TFormCell's constructor, when the type's ReferencePlace is LastHolderPlace and there are cells, the topmost checkbox gets a hard-coded "Ref" label and is disabled. The cell holder painter uses the same literal for the reference place. Elsewhere, page captions are built as "Data%1", the status line starts with "WL(nm):", and the spectrum overlay's axis uses a separate title helper. None of these pass through the language layer, so a Chinese setup shows mixed text. The fix is to add small named helpers next to NotReadyText, backed by UiText or UiText2, and have every caller use them. That beats translating inline in each widget, because the cell form and the holder view need the same wording and should stay in sync.

For the checkbox, only the label changes. The "cell" property and the disabled state stay as they are, so anything that reads cell numbers still works. The painted holder likewise still keys on reference_. A multi-cell page caption should compose the translated "Data" plus number with the cell suffix. The spectrum language test should check that a freshly opened page's tab reads 数据1 and its x axis 波长(nm). The checkbox text is probably worth checking too.